Help topics always appear in English, even for players whose system language has translated pages available. When a translation of a topic exists for the player's language, show it instead. Fall back to the English page otherwise, so the help is easier to follow for non-English players.

Today ResourcePath maps context 0 to ":/help/index.html" and any other context to ":/help/<context>.html". The language is never consulted, so every player gets the English file. I plan to keep translations in a folder per language, for example ":/help/de/5.html". ResourcePath will try that folder first and fall back to the English file when the translated one does not exist. The language comes from QLocale().name(), keeping the first two letters. I'll expose it as HelpLanguage in the header so callers and tests can find out which folder is in use.

I'm not putting the language in topic URLs. HelpTopicUrl keeps returning "qrc:/help/<context>.html". That way a link followed from a translated page goes back through ResourcePath and lands in the same language with no rewriting. A locale with no folder, or a topic that was only partly translated, should quietly fall back to English. I still need to check that HelpTopicExists and the games-list marker handling behave correctly with translated files, and that the build picks up HTML files in subfolders. A test should set the default locale to German and check that a translated topic resolves to the "de" path while an untranslated one resolves to the English path.